Writing a table out under a name the user picks has two problems. It always converts the file to code page 932, so a UTF-8 file kept with a Linux editor comes back as Shift-JIS. And if the user declines to overwrite or the write fails, the window still switches to the new name. The window should keep its old file unless the write succeeds, and a UTF-8 file should stay UTF-8.

At present writeTable assigns TableFilePath = chosen before OverwriteAgreed runs. A "no" to the overwrite question, or a failed SaveFileOrReport, therefore leaves the window pointing at a file that never received the table. The code also calls CheckSavableText and encodes everything through WriteTableFile, which returns code-page-932 bytes. That means it ignores whatever encoding the existing file has. The tree and Gantt windows share this pattern, so I am switching all three to the shared WriteDocumentFile in DataFileRewrite. That function reads the file that is there, keeps UTF-8 as UTF-8 along with its byte order mark, and only falls back to the code-page check and code-page-932 writing for other files. I prefer that to giving each window its own encoding logic.

To pass text rather than bytes, TableFile has to provide TableFileText, with WriteTableFile becoming a thin wrapper around it. savedTable_ is still taken from WriteTableFile, probably so that dirty checks keep comparing against the same bytes as before. I set TableFilePath only after the write succeeds. This matters for the table in particular: TableFileText adds the body's closing break only where the body has none, so the reader has to keep a blank last row's break for that row to survive the round trip. Tests should check that trailing blank rows come back as rows and that a second write produces identical bytes.